An image resource whose file name points at a folder is treated as if it names an existing picture file. Reading an external image from XML, or loading one directly from a path, should treat a folder like a missing file. Reading from XML should give an empty image, and loading directly should report a resource error, instead of trying to read the folder as picture data.

Today TdtpBitmapResource::LoadExternal and LoadFromFile both guard with QFileInfo::exists. That check is true for a directory too. So a FileName naming a folder gets past the guard. LoadExternal then calls LoadFileData and marks the data loaded, and LoadFromFile doesn't throw. What happens inside LoadFileData with a directory probably needs a look, but nothing sensible can come of it. The fix is to test QFileInfo(...).isFile() in both places, which rejects folders as well as missing paths. The "File does not exist" EResourceError message stays as it is. The fuzz target for the XML reader probably also needs to tolerate ERasterError from external files that are not pictures.

The MissingFiles test should pin down both paths using a QTemporaryDir. First, an Image element with External storage and the folder as FileName, read through LoadFromXml, gives a null GetBitmap. Second, LoadFromFile on the folder path throws EResourceError.